The status line always shortens overflowing text in the middle. That suits a file path, because the start and the file name both stay visible. It reads badly for a sentence, such as a device note or an explanation, where the middle of the message disappears. Callers need to be able to ask for a sentence to be cut at the end instead, with paths still kept in the middle by default.

Today CStatusLine::setText takes only the text. ShownText always elides with Qt::ElideMiddle at contentsRect().width(). The window now assembles its status from several sources, including device notes and problems with the chosen file. Some of these are sentences, and cutting a sentence in the middle hides words the user needs.

I'll give setText an optional elide mode that defaults to Qt::ElideMiddle, so existing callers still get middle elision. I'll store the mode in m_elide and use it in ShownText. The early return in setText currently fires whenever the text is unchanged. It also has to compare the mode, otherwise the same text with a different mode would be ignored. I'd rather have a setText parameter than a separate setter, because a separate setter makes the text and its mode two steps that can fall out of step. I'll add a getter, ElideMode(), so tests can confirm that file paths stay middle-elided. The header comment should say that the whole text is the tool tip. Callers choosing end elision for sentences still need a look.